The test image builders and several tests each carry their own copy of the same small byte-writing helpers. There is a little-endian store with a width argument, fixed 16/32/64-bit variants, a copy of a byte run into an image at an offset, and a loop that lays out 32-byte directory entries. The FAT and exFAT builders also repeat the cluster-chain linking loop, differing only in the end-of-chain marker. This duplication makes the test support harder to maintain and lets the copies drift apart. Every builder and test should share one definition of each helper, and the images they produce should not change.

Right now the FAT/exFAT builder file has a private `putLe(ByteVector&, size_t, uint64_t, int)` in its anonymous namespace. `FatVolumeBuilder` and `ExfatVolumeBuilder` each carry their own `put` that copies bytes into `image` at an offset. They also each have a `putSlots`/`putEntries` loop that writes 32-byte records one after another. Their `chain` methods are the same loop: each cluster points to the next, and the last one gets 0x0FFFFFFF for FAT or 0xFFFFFFFF for exFAT. Elsewhere the NTFS record builder defines `put16`/`put32`/`put64`, and the VHDX log test defines yet another `put` with a width. All of these do the same low-byte-first store.

The little-endian stores are needed by more than one translation unit, so they go in a shared test-support header, `support/put_bytes.h`, in `halvard::testing`. It provides a width-taking `putLe` plus fixed `putLe16`/`putLe32`/`putLe64`. The NTFS builder switches to the fixed ones. The VHDX log test pulls in `testing::putLe` with a using-declaration, since it lives in `halvard` rather than `halvard::testing`. This file deletes its private `putLe` and includes the header. `ExfatVolumeBuilder::setFat` keeps calling `putLe(image, …, value, 4)` unchanged, so the shared one must keep the argument order (buffer, offset, value, width).

The chain and slot helpers are only used within this file, so I keep them local in the anonymous namespace. They don't need to be in the shared header. `linkChain` takes the cluster list, the end marker and a callable, and the two `chain` methods pass a lambda that calls their own `setFat`. I considered a common base class for the two builders. But their `setFat` bodies and FAT locations differ, and a base class would reshape their public interface just to share about six lines. A template on the callable keeps each builder's type unchanged. `putAt` and `putSlotsAt` work on a `ByteVector&`, so both builders' `put`, `putSlots` and `putEntries` become one-line forwards to them. Those member functions remain for callers.

Edge cases stay as before. For an empty cluster list `linkChain` does nothing. For a single cluster, `i + 1 < size()` is false right away, so it gets the end marker. `putSlotsAt` still advances the offset by 32 per element regardless of the slot's actual size, which matches the old loops. `putAt` keeps the same `std::copy` with a `ptrdiff_t` cast and does no bounds check, as before. I keep the callable's parameters as `std::uint32_t` so the `uint32_t` values reach `setFat` as they did in the old direct `setFat` calls.

Other files are being touched for similar cleanup. The VHDX reader test moves its write-and-compare loop into a shared fixture. That is separate from this file, but it rides along in the same tidy-up. I should check that no other test still defines a local `putLe` in `halvard::testing` that would now collide with the header's, since that would give a redefinition or ambiguity error.

For tests, the point is unchanged output. The existing FAT, exFAT, NTFS and VHDX log tests read these images byte for byte. If they still pass, that pins down the end markers, slot spacing and endianness. A small direct check of `putLe` at widths 2, 4 and 8 against known byte patterns would also guard the shared helper on its own.